The host (corvhost) runs a filter plug-in's selectors, but it never gives the plug-in any descriptor parameters. A plug-in can't record its settings, and it can't replay a saved script. The command line already accepts a play file, a play-info value, a record file and an option to omit the descriptor, yet none of them changes anything during a run. The run should load a script file when one is given for playback and hand it to the plug-in. It should save whatever the plug-in records when a record path is given. If nothing was recorded, that should be reported as an error. This lets filter runs be scripted and reproduced.

At present RunHost builds a pfHostRecord from the input document, the optional mask, the record options and the handle suite. It sets the platform window, starts the dialog watcher, runs the selectors and writes the output. Nothing connects the command-line fields strPlay, nPlayInfo, strRecord and bOmitDescriptor to the record. As a result the plug-in sees no descriptor parameters, and recording or playback never happens.

I want a small helper class next to RecordOptions that owns the descriptor suite (built over the existing handles) and the pfDescriptorParameters object. It needs to keep them alive for the whole selector run, because the record holds only what Get() returns. A unique_ptr member fits: the parameters are created only when the descriptor isn't omitted. That also means the record-saving step can check for "no parameters" as well as "parameters but nothing recorded", though it reports both with the same message. Creating the parameters inline in RunHost would also work, but then the lifetime and the save step would be scattered across the function. Preparation loads the play file first, and a load failure makes the run fail before the dialog watcher starts and before any selector runs. Only after that does it call SetDescriptorParameters. When strPlay is empty, the playback pointer is nullptr rather than an empty descriptor, so the plug-in sees no played-back descriptor at all.

Edge cases are as follows. With bOmitDescriptor, Prepare does nothing. If a record path is also given, SaveRecording reports an error because m_pParameters is null. That seems right, since nothing could have been recorded. When the plug-in returns without recording, the error names the target path. The recording is saved only after WriteOutput succeeds, because the || short-circuits. A selector that returns an error still gets its recording saved before the nonzero result is reported. That is probably useful for debugging, though a failed save then hides the selector error. I need to include the descriptor suite and script file headers. LoadScriptFile, SaveScriptFile and GetRecorded are expected to live in those headers, and their exact signatures still need a look.

Tests should cover several cases. A play file should reach the plug-in together with the given play info. A missing or malformed play file should fail the run with the loader's message and run no selectors. A record path should produce a file equal to what the plug-in recorded. A record path without a recording should fail with the "nothing saved" message. The omit option should leave the record without descriptor parameters.